The graphics replay module keeps file-scope state that survives when the program state is reset: the device context pointer used during replay, the erasing flag, and the accumulated point buffer. A reset should return this module to its startup condition, as other modules already do, so that stale drawing state does not carry into a fresh session.

This file holds three pieces of mutable state at namespace scope. g_replay_dc points at whatever DeviceContext the last replay used. g_erasing is a mode flag. g_points collects Point values. graphwin_paint saves the selected window and restores it with graphwin_select(old), so the selection is handled there, but nothing clears the three globals for a whole-program reset. Other modules register a platform::StateReset with a name, a reset function and a ResetLayer. I'll follow that pattern here rather than invent a separate hook, using the graphics layer and the name "graphics/graphics_replay".

The reset function nulls g_replay_dc, clears g_erasing, and swaps g_points with an empty vector. The swap also frees its memory, where clear would keep the capacity. A dangling DC pointer is the main hazard, because the backend's context may not outlive the reset. A test should run a replay, trigger the reset, and then check that the pointer is null, the flag is false, and the vector is empty with zero capacity. The registration order within the graphics layer probably needs a look.